When a feed download is running, the window freezes everything. It repaints, but the page view stays frozen until the end. The user also has no way to stop a slow or stuck download: every key is thrown away, and clicking the window's close box does nothing at all. We want Escape to stop the current download at once, and the progress bar should say so ("Échap : annuler"). The close box should stop the download and then close the window as usual, questions included. The page view should keep rendering at whatever size the user gives the window, and still no command may run during the wait.

Today `commencer()` installs an application-wide event filter. `eventFilter` drops everything `estEntree` classifies as input: input events, enter/leave, drag and drop, gestures, tooltips, and a spontaneous Close. It counts these in `m_jetees`. It also swallows every timer event and reposts any `QTimerEvent(0)` for later, because that is how the page view's engine wakes up. `repeindre()` pumps events while excluding socket notifiers and X11 timers. The effect is that nothing the user does reaches the window, including Escape and the close box. The page view cannot render either, because its timers and its engine's wake-ups are held back. There is no way out except waiting.

I don't want to keep patching the filter by letting Escape through and turning the close event into a cancel. The filter depends on a hand-made list of event types, and any kind of input nobody thought to name gets through. Instead I'll show a small modal blocker. It is a one-pixel, frameless `Qt::Tool` widget, application-modal, placed on the progress bar and holding the keyboard. Qt refuses input to the other windows while it is up, and it does so when the event arrives from the window system, before it becomes a widget event. The blocker's `keyPressEvent` turns Escape into `annuler()`, which sets a stop flag. `patienter()` now returns false once that flag is set, so the interface changes to `bool patienter()`, and the HTTP client must honour the return value and abort. That side still needs checking. `commencer()` sets the bar's format to the cancel hint, makes its text visible and shows it. `relacher()` restores the previous format, text visibility and hidden state.

Qt refuses the close box while a modal window is up, so `closeEvent` never sees it. A close watcher attached to the window calls `annulerPuisFermer()` and reports whether the attempt should be swallowed. That sets both the stop flag and a "close afterwards" flag. The close itself must not happen while the command is still unwinding. When the wait is released, I post a queued `QWidget::close`, so the normal `closeEvent` and `FormCloseQuery` run afterwards, questions and all. `closeEvent` also gets a guard: if a wait is in progress, it cancels-then-closes instead of asking.

Timers now have to run so the page view renders, so `repeindre()` only excludes socket notifiers. A request from another instance still waits. Because timers fire, something else has to stop commands from running mid-download. The main form's action wiring has to refuse commands while `enCours()` is true, and `timerDemarrageTimer` simply returns and tries again on the next tick. The timer-repost trick and `m_jetees` go away, so tests that use `entreesJetees()` must change.

Several edge cases matter. Nested `commencer()` calls only act at depth zero, and the flags are reset there, so a previous cancel does not carry over. I only activate the blocker if the window was active, and I reactivate the window on release only in that case, so I don't steal focus from another application. The blocker is created once and reused. The bar may have been hidden before the wait, so its hidden state must be restored. The override cursor is set and restored exactly around the wait.

The tests should pin down several things. Escape must stop the download immediately, with no dialog, no new tab, and the previous local copy intact. The close box must stop the download, after which the window asks its question. The page view must keep rendering during a resize, at the new widths. No key, shortcut, mnemonic, click or posted call may launch a command, either during the wait or after it. The bar must read the cancel hint while painting during the wait and be hidden again afterwards. The wait cursor must show only during the wait.